Drug-code lookups ignore letter case: report conditions on 药品编号 and the check for whether a drug code is still used before a rename or delete. Several tables keyed by a drug's PdtNo, including the client and provider price tables, can only serve that comparison by reading every row. Those lookups should be answered from an index so drill-downs, filters and the used-code check stay fast on large data.

In the schema build, tables that carry a drug code, such as TF_PdtPriceClient and TF_PdtPriceProvider, have only a plain PdtNo index (the bill-item table with Quantity, Amount, ManuDate and AbateDate probably has none of its own). The report condition for a drug code is moving to a case-blind form through the dialect's codeEquals, which presumably wraps the column in UPPER. The whole-code-in-use check probably compares the same way. A plain index cannot serve an expression on the column, so each of those queries would scan. The schema already has the pattern I need: TF_Client declares a unique index on UPPER(ClientNo).

I'll add a non-unique expression index on UPPER(PdtNo), named pdtno_ci, to each of these tables. They hold many rows per drug, so it cannot be unique. I'm keeping the existing pdtno index because exact-equality queries, like the benchmark's floor statements, still use it. I still need to check that every table the used-code check visits gets the same index and that each supported dialect accepts an expression index. The test should pin down two things. First, "A01", "a01" and " a01 " all produce exactly the codeEquals form on A.PdtNo, in brackets. Second, they match only A01's row and not another drug's.